Tavrel misbehaves in several ways on Windows. When the compiler or the source file sits in a folder whose name contains '&' or '^', the compile line is mangled. Programs built with a compiler whose runtime DLLs are not on PATH fail to start. After Tavrel exits, the cmd window it ran in is stuck on UTF-8, which breaks Chinese input in later programs. Saving settings fails when a virus scanner or the indexer briefly holds the data file. Pressing Ctrl+C at a prompt is taken as end of input. All of these should simply work.

Today `Run_command` hands every line to `_wsystem`. The compile line already arrives as "cmd /c ..." with its paths quoted. `_wsystem` wraps it in a second cmd, and that outer parse strips the quotes. The inner cmd then reads '&' and '^' in a path like "R&D x^y" as operators. Re-quoting or escaping for two parses would be fragile. Instead I can notice the "cmd /c " prefix and start the interpreter myself with `CreateProcessW`, so exactly one cmd parses the line. I locate cmd through ComSpec, falling back to the system directory plus cmd.exe. I inherit handles and the console just as `system()` does, wait for the process, and return its exit code, or -1 when it cannot be started or waited on. Other lines keep going through `_wsystem`. The header comment needs to mention the prefix rule and the -1.

Programs linked against a MinGW-style runtime need the compiler's folder on PATH. So before compiling, `Compile` should put that folder at the front of PATH for the children. I capture the original PATH once, in a function-local static, so that a second call replaces the first folder instead of stacking entries. The folder comes from the absolute path of `COM_PATH`. A ';' in it would split the entry, so I quote it in that case. I set both the C runtime's copy, which `_wsystem` passes on, and the process environment, which `CreateProcessW` children inherit. On POSIX this is a no-op.

`Set_console_utf8` currently switches both code pages to 65001 and never restores them. It also sets the timer period, which is a separate concern. I split that part into a new `Set_up_pacing` and call it from `Init`. The POSIX side moves its timer-slack call there too, leaving an empty `Set_console_utf8`. On Windows I record the code pages found at startup and register an atexit handler that restores them, only when both reads returned nonzero. This covers only a normal exit, and the header should say so.

`Replace_file` fails the instant `MoveFileExW` hits a sharing or access error, which a scanner causes routinely on a freshly written file. I wrap the move and the cleanup delete in a small retry helper. It retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, sleeping 10 ms between tries and giving up after 100 retries, so about a second. Any other error fails at once, so a genuinely bad target does not stall the save.

At a prompt, Ctrl+C makes `ReadConsoleW` return with zero characters and `ERROR_OPERATION_ABORTED`. The loop currently treats that as end of input, which would save and leave while the console's own handler is about to kill the process anyway. I clear the last error before the read. If the read comes back empty with that error, I sleep briefly and retry, capped at 100 interrupts so the loop cannot spin forever.

Tests should pin each behaviour. A scenario should use a compiler and source under "R&D x^y" and check the raw command line and the arguments the compiler receives. A store test should hold the data file open for 300 ms and expect the save to succeed, then hold it for 3000 ms and expect the old content kept and no temporary file left. A Wine terminal test should have the fake program print its console code pages when run directly, through the pauser, and after Tavrel exits. The fake program should also depend on a runtime DLL beside the fake compiler, so the PATH change is exercised.